The credentials check for the web API takes any scheme word in the Authorization header, so "Whatever" or "Bearer" followed by the encoded key pair is accepted just like "Basic". It also compares the user name and password against the key in a way whose running time depends on how far the bytes match. Only the Basic scheme, in any letter case, should be accepted, and the comparison time should not reflect how much of the key matched.

Today CheckTransactionId finds the first blank in the Authorization header, ignores the word before it, leniently decodes the rest, splits at the first colon and checks both halves with std::string::compare joined by &&. Both compare and && can stop early, so the time taken varies with the input. I want the scheme word checked with EqualsNoCase against "Basic", so that "basic" and "BASIC" pass but "Bearer", "Anything" and "Basicx" do not. The existing blank check and the colon split stay as they are.

For the comparison I add a small helper in the anonymous namespace. It walks every byte of the given half, ORs the XOR against the key, and marks a length mismatch up front, so its time depends only on the lengths. When the given half is longer than the key, indexing into the key wraps modulo its size. An empty key maps to zero so the loop never indexes into an empty string. Both halves are always evaluated, and I combine them with & instead of &&. The header comment in the class declaration needs to say which scheme is accepted and that the comparison runs in constant time. The unit cases should pin lowercase "basic" as accepted, other schemes as rejected, and a key that is too long or too short in either half as rejected. The API test should expect 401 for "Whatever" and "Bearer" and 200 for "BASIC".